Failure reasons from reading templates, tables and pictures are built as finished, translated Chinese strings at the point where they occur. Callers cannot tell one failure kind from another except by its wording. I want each failure to be kept as structured data and turned into words only when it is shown, so callers can act on it and tests don't depend on translated text.

Today DesignFileResult holds jsonError as a QString. DesignFileFailureText in this file returns TemplateFileFailureText when that string is empty. Otherwise it formats "打开失败 %1：%2" through QCoreApplication::translate, using the decoded path and the error text. The same pattern runs through the table parser and the picture cache: every failure becomes a sentence right away. That is why this file includes QCoreApplication. I am changing jsonError to a structured DesignFailure. The wording moves into one place, DesignFailure.h, and the header keeps DesignFileFailureText as an inline wrapper that passes result and result.jsonError along. The out-of-line definition here goes away, and so does the QCoreApplication include.

I keep the function name so existing callers probably still compile. Whoever fills jsonError, probably the JSON reading code, still needs a look, because it must now set structured fields and not a string. A test should check two things. A plain template failure still produces the same text as TemplateFileFailureText. A JSON failure still names the path and the key at fault, and the result is empty on success.